The settings test file is longer than its checks need. It has a separate helper to write DWORDs that duplicates the raw-value helper, a named case type used only for one table, a defaults helper called from only one test, and several tests that read the same settings twice. Please make this test shorter and easier to scan while still pinning down the behaviour that matters: defaults without a key and with an empty key, stored values read from the machine key only, zero meaning default only for EnumDomainsFlag, and malformed values falling back to defaults.

Today SettingsTest has two ways to write a value. StoreDword opens the suite key under HKEY_LOCAL_MACHINE and calls SetDWORDValue. StoreRaw opens the same key and writes any type from a byte string, and StoreString already goes through StoreRaw. I can make StoreDword a one-line wrapper that passes the four bytes of the value as REG_DWORD to StoreRaw. Then every write goes through one path, and the key-opening code lives in one place. The named DwordCase type exists only to declare kDwordSettings, so an unnamed const struct declared together with the array is enough, and the loops can use const auto&.

The defaults test calls ExpectAllDefaults twice, once before the suite key exists and once after it is created, each time inside its own SCOPED_TRACE block. A loop over the two state labels can do the same work. Each pass traces its label, checks every DWORD default and the three string results (InstallDir empty, InstallDirForLaunch "C:\\", CustomProductName "Quorvin"), and then creates the key. The order matters. The first pass must check before anything is created. The second pass checks the now-empty key. Creating the key again at the end of the second pass only opens the existing key, so it does no harm. With the loop in place, the helper has no other caller and can go.

The stored-values test writes distinct values, reads them all, and then sets up a user key with OEM = 5 to check Oem() a second time. If I write the HKEY_CURRENT_USER value before the single read pass, that pass proves both things at once. Oem() still has to return 101, not 5, so the test is better named for reading from the machine key only. The extra ReadOemId and ReadCustomProductName checks repeat what Oem() and CustomProductName() already cover. I still need to look at whether those functions stay in use elsewhere before I drop their last test mention.

The zero test writes zero everywhere and expects zero back, except for EnumDomainsFlag, which should read 3. The follow-up check that stores 1 and reads 1 only repeats what the stored-values test already shows for a nonzero value, so I remove it.

The malformed test is split into DWORD and string halves with comments. I can write all five bad values first, two with a short inline comment, and then check them. The five bad values are:
- a DWORD stored as text,
- a two-byte REG_DWORD,
- a REG_BINARY of four bytes,
- a DWORD under CustomProductName,
- an InstallDir REG_SZ with no terminator.

The expectations stay the same: DisableQuorOnlyUser reads 1, ShowQvenrollIfUserNotEnrolled reads 1, SupportQuorOnlyUser reads 0, and the product name reads "Quorvin". For the unterminated InstallDir, I keep the InstallDirForLaunch check for "C:\\". That fallback probably follows from InstallDir reading as empty, so I drop the direct InstallDir assertion. I should confirm that derivation so the fallback still reflects the rejected value.

What the tests must still pin down is unchanged. Defaults must hold in both key states. Every table entry must round-trip through the machine key while a conflicting user value is present. Zero must be default only for EnumDomainsFlag. Each malformed shape, whether wrong type, wrong size, or missing terminator, must read as the default. The size-4 byte string built from the DWORD's bytes has to match what SetDWORDValue stored, so the stored-values test also checks the new StoreDword.